Two things go wrong when people start the app. First, a stem template store written by an earlier version can hold more than the reader now keeps, such as a keyword of 5000 characters. Today that file is shortened quietly on reading, and the next save writes over it, so the user loses what was cut without knowing. Instead, the user should be told once after start what was shortened and where a full copy is kept. The file should stay as it is until a save, and the original should be set aside before that save. Second, when two windows of the program run at once, each should keep the other's settings and recent projects, not overwrite them.

The store reader already limits what it keeps. Texts are cut to 4096 characters and word lists to a fixed count. Nothing tells the user about this, and the in-memory copy is what gets written back. The reading side is getting a way to describe what it left out, one line per template. At the app level I need to pin down how that reaches the user. It should come through the dialogs interface as a single notice titled "Some stem templates were shortened". It should name the template and the cut, for example "'Low Brass': 1 keyword longer than 4096 characters". It should also give the full path of the copy that will be kept, which is a sibling of the store file named StemTemplates.uncut.json.

Timing matters. The notice should come after start has finished, not during construction, so the test waits for the dialog to be asked and then pumps messages once more to make sure only one was asked. Reading alone must not touch disk. The store file should still equal what was written, and the kept copy should not exist yet. I keep the original aside at the first save rather than at read time so that nothing is written when the user never changes anything. After a save through addOrReplace, the kept copy must hold the old text exactly. A restart then reads a store that fits, asks nothing, and holds both templates. That last check guards against telling the user again on every start.

The second concern is two windows sharing one settings file. Each AppState probably holds its own properties object. If it writes back its whole copy on close, the later close wins and drops the other window's changes. The test opens a second AppState before the first changes anything. The first then saves uiScalePercent as 110 and adds a recent project. When the second window adds its own project, its list must already read second then first. That means adding a recent project has to work from what is on disk, not from the copy loaded at start.

When the second window goes away, the file on disk must hold the 110 scale, both recent projects in that order, and the presetId of the empty preset. So closing must not put back stale values. Then the first window closes and a fresh start still sees 110 and both projects. This is the case where a write-everything-on-close would lose the second window's entry.

Close by, the store tests cover the reader cutting before it trims, and a preset page test has templates saved by another window surviving. This app test only needs to cover the app's part: the notice, the kept copy, and settings surviving across windows.